The main window's panes each build their labels, sliders, number fields and bottom button rows with private copies of the same small helpers and setup steps. The vocabulary pane and the welcome window each define their own label maker; slider setup, digit-only number fields, field widths and the button row are repeated across files. The duplicates can drift apart, and a fix in one place does not reach the others. I want one shared way to build these controls, used by every pane, with no visible change to names, ranges, starting values, ticks, field sizes or layout.

Today the vocabulary pane's constructor relies on two helpers in its anonymous namespace. One, label, makes a QLabel from Latin-1 text and gives it an object name through Named. The other, slider, makes a horizontal QSlider with a range, a value, ticks below and a name. After building the members, the constructor sets the tick interval of ReinforceSlide to 1, and the tick interval and page step of ReviewSlide to 10. It also makes StartField and EndField take digits only before it calls buildLayout. Its layout file sizes those two fields to fit " 00000" plus 12, sets the arrows' height to the start field's hint, and has its own layOutSlider plus a margin-free vertical layout with a stretched button row. The welcome window and the paradigm pane repeat nearly all of this.

The trouble is duplication, not a bug. The welcome window has the same label helper word for word, and it sizes HowManyField and VScroll1 by the same rule. PercentActive gets the same slider settings by hand. The paradigm pane builds the same bottom button row. I will move these into one shared controls header. It will offer a named label maker, a named slider maker that takes a step, a number-field setup that pairs a field with its arrows, a slider-frame layout and a pane layout. Every caller will include that header instead of DigitKeys.h and Named.h. I expect the header to bring in Named, because the pane still calls it for group boxes, the list, the line edits, the arrows and the buttons.

I could keep each file's helpers and only share the layout code. But the constructor would then still set ticks and digit filters by hand, which is the drift I want gone. So the slider maker takes the step as an argument: 1 for ReinforceSlide and 10 for ReviewSlide. The number-field setup covers the digit-only filter, the width and the arrow height in one call, so the constructor no longer calls AcceptDigitKeysOnly. That call now runs inside buildLayout, which the constructor still calls, so the fields should still accept digits only.

There is one edge to check. ReinforceSlide never set its page step before, so it kept QSlider's default. If the shared slider maker also uses the step as the page step, paging on that slider moves by 1 instead. That is probably fine for a 1 to 10 scale, but I need to confirm what the helper does and decide on purpose. For PercentActive the value was never set, so it kept QSlider's default of 0. Passing 0 explicitly keeps that.

Outside this file, the pane's layout file drops its local slider layout and its button-row code. The welcome window replaces its label helper, field sizing, slider setup and slider-frame layout. The paradigm pane names its widgets through Named and uses the shared pane layout. VocabPane no longer needs the QHBoxLayout include, and its layout file no longer needs QPushButton or QSlider. Anything else that includes DigitKeys.h or Named.h directly still needs a look.

A test should pin down the state each pane has after construction. Object names must still resolve, for example "ReinforceSlide", "ReviewText" and "VocabListLable". Slider ranges and values must match: 1 to 10 at 5, 0 to 100 at 25, 0 to 100 at 0. Tick intervals and the ticks-below position must hold, along with the page step of each slider. The start, end and how-many fields must reject non-digit keys and keep their fixed width. The arrows must match the field's height, and Default Settings must sit before Begin Drill at the right of the button row.